The database catalog has three weak spots. When a new scan cannot take its database lock, volume creation fails without saying why, so the user sees a failure with no reason attached. When the clean-up of volumes left behind by earlier scans takes a lock on an id, it deletes that volume's rows without checking that they are still a left-behind temporary volume of that name. And when the check for whether a volume name exists cannot read the database, it answers "no such volume" and reports success. Every failure should be reported, and nothing should be deleted that is not truly left behind.

Right now, CreateDbVolume calls CDbScanLock::TryTake for a new volume id. If no lock comes back, it returns QZ_E_FAIL and records nothing, so TakeDatabaseFailure has no reason to hand to the user. A lock on an id that has just been allocated should never already be held, so this can only be a fault, and that is all the more reason to report it. I'll pass a reason string into TryTake and record it with m_database->NoteFailure. If the driver gives no reason, I'll fall back to saying that another session holds the lock.

In DiscardTemporaryDbVolumes, the loop takes the lock and then calls DeleteVolumeAndFolders on the id with no further check. Between the earlier select and the moment the lock is taken, a scan can commit that id. After the commit the row is a listed volume with a nonzero type, so the loop would delete a real volume. I'm moving the per-id work into a shared helper, qzarchive::DiscardLeftVolume, which runs beside the other delete helpers in the catalog code. While holding the lock, it deletes the volume row only if nVolumeType is still 0 and the name still matches. It deletes the folders only when exactly one row went. If the lock can't be taken, the helper returns true, because a running scan owns that id and it simply gets skipped. I could have re-read the row inside the catalog loop instead, but a conditional delete with a count checks and deletes in one statement, and putting it in the shared helper keeps the lock handling in one place.

DbVolumeExists currently turns a failed Open into *exists = 0 and QZ_S_OK. A caller could take that as "the name is free" and act on a wrong answer. It should set *exists to 0 and return QZ_E_FAIL when the read fails, leaving the failure noted on the database.

Tests should cover three things. VolumeExists must return QZ_E_FAIL while the tables are broken, and DatabaseFailing must still report the problem. The clean-up must never touch a running scan or a volume that has been committed, while it still removes genuinely left-behind temporary rows along with their folders. The lock-failure message path deserves a test too, if a held lock on a fresh id can be forced on the back-ends under test.